After a burst of changes, the recovery copy of a large catalogue with digitised photos makes the window's thread turn the whole state into the copy's bytes, photos and decisions included, every time. With thousands of photo entries this is slow enough to be felt while digitising, even though usually only the sheet has changed and the photos have not. The window's thread should only take the state, cheaply, and leave the writing to the background writer. The photos should not be put into words again when they are the same as for the previous copy. The copy's bytes must stay exactly the same.

Today `RecoveryKeeper::handToWriter` calls `model_.snapshot().write()` on the window's thread and hands a finished string to the writer. Taking the snapshot copies `photos` by value, so all its entries, decisions and `dataFilePath` are copied out. Then `write()` formats every entry's segments and every decision, on every coalesced change. The photos are by far the largest part, and they change far less often than `values` or `dataSet`.

I plan to make `RecoverySnapshot::photos` a `std::shared_ptr<const PhotoRecords::State>`. Copying the snapshot then shares the photos instead of copying them, and the const makes a shared state safe to read from the writer's thread. `pending_` will hold a whole `RecoverySnapshot`, and the writer will call `write` itself. The writer also keeps a `PhotosCache` that holds the last photos pointer and the document made from it. `write(&cache)` reuses that document when the pointer is the same and makes it again otherwise. I compare by pointer, not by value, because a deep comparison would cost about as much as writing the photos out. A state that equals the old one in everything but one decision is still a different object, so the document is made again. For this to be correct, `PhotoRecords` has to hand out a new shared state whenever something changes and never change one in place. That probably affects `PhotoRecords::state()`, which callers will now dereference. The main-window recovery test needs that adjustment, and I should check every other caller of `state()`.

The test sample has to build a `PhotoRecords::State` first and then wrap it. I want a test to pin down several things. Writing with a cache gives the same bytes as writing without one, and the cache then holds the snapshot's photos pointer. A change to `values` alone still gives identical bytes. Replacing the photos with a different state that has no decisions leads to a fresh document, equal to an uncached write and with no "decisions" in it. When the pointer is unchanged, the cached document is what actually goes into the copy. I can prove that last point by planting "kept" in the cache and finding it after the `photos` header with its length.

The benchmark should split taking the snapshot (the window's thread) from making the bytes with a warm cache and with fresh photos (the writer's thread). The keeper's header comment also needs to say that the bytes are now made on the worker.